The benchmark program reports figures for the address book core, the main window, exchange and vCard exchange, the birthday window and the preview, but nothing for the print window. Showing that window records the whole list, which probably gets slow with many people. I want timings for it at 1,000 people and at the full record count: how long until the first page is stored, and how long until the window is fully shown. I also want a way to run those figures on their own.

Right now main runs the preview figures alone when given a command-line argument. Otherwise it prints a header with kRecords and runs BenchAddressBookCore, BenchMainWindow, BenchExchange, BenchVCardExchange, BenchBirthdayWindow and bench::BenchPreview. The print window, TForm4, is never measured, even though showing it records every person into its page preview. I'll add a function that loops over 1000 and kRecords people, builds a BenchFolder and a real Win32 Environment, and starts a Program. It then runs ui::App().ProcessMessages() and hides the current birthday window, because Start shows that window and it leaves the print list behind.

I want two numbers per size. The total comes from wrapping window.Show() plus ProcessMessages in Seconds. For the first page, I hook PagePreview1().OnNewPage and record the elapsed time from a steady_clock start taken just before the show, and I keep only the first call. That captures what the user perceives, which one total figure can't separate. If OnNewPage never fires, firstPage stays negative and I report the whole time instead of a meaningless negative value. The second report also includes TotalPages(), so a wrong page count stands out next to the timing.

Following the existing pattern, a "print" argument runs just this benchmark and returns, which makes iterating on the print path quick. The new function also goes into the full run, between the birthday window and the preview. I still need to check that Program exposes Form4() and BirthdayWindowsOfRun() as used here, and that OnNewPage is an assignable callback.